A queue can be created from any plain string, so a call site that passes the wrong text, such as an address or a message body instead of the spool directory, still compiles and fails quietly at run time. Creating a queue should require the caller to say plainly that the value is the queue's location, so such mix-ups are caught when building.

Today CQueue is built straight from a string, as in these tests where it gets home.base + "/queue". Nothing at the call site says what that string means, and this code passes many other strings around (senders, recipients, message text), so swapping one for another type-checks fine. Marking the string constructor explicit would not help much, because direct construction such as CQueue queue(someString) still accepts any string. A small wrapper type for the location, built with brace initialisation at each call site, makes the meaning visible and forces a deliberate step. I keep it a plain aggregate holding the path, so it adds no logic and needs no validation.

Every place that builds a CQueue has to change, including the three tests here: AMessageWithoutRecipientsIsNeverQueued, ControlCharactersShowEscapedOnOneLine and NamesTheEntryButNoPath. Their envelopes and assertions stay as they are, so they should go on passing unchanged, which shows the wrapper alters no behaviour. Other callers across the project probably need the same update and still need a look. It would also be worth pinning down at compile time, perhaps with a static_assert on std::is_constructible, that a CQueue can no longer be made from a bare std::string.